While a program running on this Windows compatibility layer has windows open, the desktop's own screen saver never starts. Real Windows programs do not block the screen saver just by having windows. Windows here should behave the same and let the desktop's screen saver and blanking start normally.

Win32EnsureVideo sets several SDL hints before it calls SDL_InitSubSystem(SDL_INIT_VIDEO). It turns off framebuffer acceleration so the GL drawable stays free, turns off minimize on focus loss, and turns on mouse focus click-through. It never says anything about the screen saver. SDL's default is to disable the screen saver once the video subsystem starts, so just bringing up video for any window blocks the desktop screen saver. No Windows program asked for that. The fix belongs with the other hints: set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before the subsystem initialises, because SDL reads the hint at init time.

A program that really wants to keep the display awake on Windows would call something like SetThreadExecutionState. That path, if the layer has it, probably needs its own look so it can still inhibit the screen saver explicitly through SDL. Checking this in a test is awkward, since it depends on the desktop. At most a test could confirm that SDL_IsScreenSaverEnabled() reports true after the first window is created.